The batch driver's conversion loop is one long function. It covers the display reset, the totals, and, for every task, the status change, the output naming, the encoder run, the handling of a failed start or a Stop, the judging of the result and the completion actions. This makes it hard to read, to review and to test in parts. It should be split into well-named steps with documented contracts. The behaviour users see must not change: the same statuses, messages, kept or removed outputs and completion actions.

Today RunLoop does everything in one body. It clears the converting file and the elapsed and remaining texts, resets FTotal, FElapsedSeconds, FRemainingSeconds, FFailureReasons and FWritten, starts the timer and adds up ClipSeconds over all rows. Then it loops. Each pass pumps messages and rereads the task. It calls FParser.BeginTask, sets the status to "Converting" and names the file. If still Running, it composes the output path from an OutputNaming, records the file's prior state, builds the command line and runs the encoder with the parser callback. A failed start marks the task "Failed", records the reason, shows the error, stops the timer and ends the display. A StopRequested marks the task "Stop" and shows the cancel message unless a close was requested. Local counters `failed` and `incomplete` track the tasks that did not end well.

I want RunLoop to become a short outline: BeginBatch, then a ConvertTask per index that returns false when the batch ends early, then CompleteBatch only if the state is still Running. ConvertTask breaks down into PrepareTask, StartTask, EndAfterFailedStart, StopAtTask, JudgeTask and FinishTask. The output, prior file state and outcome pass between these steps, so I bundle them in a private TaskRun struct, forward-declared in the class. The failed and incomplete counters can no longer be locals, so they become members FFailed and FIncomplete, and BeginBatch must reset them along with the other totals. Otherwise a second batch would inherit the first batch's counts.

The edge cases to keep are these. A Stop handled by the pump before the start means the task is never run, and TaskRun's Output stays empty. A failed start returns before any judging. The last task is passed in so FinishTask can handle the bars. Tests should pin down the statuses, the messages and the completion behaviour for normal, failed-start, stop and repeated batches, including the counters being reset between batches.